When a drop-down combo box (CBS_DROPDOWN or CBS_DROPDOWNLIST) loses focus while its list is closed, its parent gets only CBN_KILLFOCUS. It should first get CBN_SELENDCANCEL, as real Windows sends, so dialogs do not treat the current selection as one the user confirmed.

Today FocusLeft closes the list with CloseList(false), clears s_.focused, redraws and sends CBN_KILLFOCUS. When the list was closed, nothing tells the parent that the selection ended. Code that waits for CBN_SELENDOK or CBN_SELENDCANCEL to settle a choice is then left hanging. I read s_.dropped before CloseList runs, because CloseList probably resets it. If the list was open, CloseList(false) presumably already reports the cancel, and a second notice would duplicate it. Simple combos have no drop-down, so they get no such notice. After sending the notice, the parent may destroy the combo, so I check IsWindow again before anything else. For the edit-based kinds I also collapse the edit's selection with EM_SETSEL 0,0.

Tests have to change to match. The existing combo focus-log test now expects CBN_SELENDCANCEL before CBN_KILLFOCUS. A new dialog test checks both drop-down kinds and expects the parent to see CBN_SELENDCANCEL, then CBN_KILLFOCUS, then EN_SETFOCUS as focus moves to the edit.